The test bus daemon runs with the stock session configuration, which lets one connection wait for as many as 50,000 pending replies. A test that floods the bridge with calls therefore never hits the bus's reply limit. The test bus should enforce the daemon's usual limit of 128 pending replies per connection, so flood tests run against realistic conditions.

Right now BusDaemon starts dbus-daemon with --session, --nofork, --print-address and an address inside the test folder. The session bus configuration sets max_replies_per_connection to 50,000 (the lines here say so, though I should confirm against the installed session.conf). A flood of method calls stays well under that, so it never reaches the point where the bus starts refusing calls. Looking for a command-line flag to change the limit won't help, since dbus-daemon only reads limits from configuration. So I write a small busconfig file into the test folder. It includes /usr/share/dbus-1/session.conf and overrides only max_replies_per_connection, set to 128, the daemon's built-in default. I then pass it with --config-file= instead of --session.

A static config() writes the file and returns its path, just as address() does. Because the include pulls in the full session policy, everything else should behave the same. If a previous run left bus.conf behind, it gets overwritten. I'm assuming the include path exists on the test machines. The flood test should then show how the bridge behaves once the bus rejects calls past that limit.